ListBox.AnotherProgramReadsEveryLine should check what a second program on the same desktop reads from our list box. Today it does not work as a test. The second program's message calls go to the test's own window. While the test waits for that program, nobody answers those calls, so the run stalls instead of passing or failing. The expected text and the file it is compared against also disagree on encoding. The test should always end, within a bounded time. It should report the second program's exit code when it fails, and compare exactly the bytes that program read.

The test starts this same executable with `--read-list`, the list's handle and a file path, then waits on RunProgram and asserts it returned true. The second process calls ReadListAsAnotherProgram, which does SendMessageA with LB_GETCOUNT and the text messages against our list. Those are cross-process sent messages. They are delivered only when the thread that owns the list pumps messages. The test thread owns the window and sits blocked in RunProgram, so the second program probably hangs on its first SendMessageA and the test never gets an answer. I am reasoning from how sent messages work; RunProgram's actual waiting behaviour is worth a quick look.

I want a helper local to this test, RunSecondProgram. It builds a command line from our own module path plus the arguments and starts the process with CreateProcessA. While the child runs, it loops on a zero-timeout WaitForSingleObject and calls Pump(20) between checks so the list keeps answering. It stops after 20 seconds measured with GetTickCount. If the child is still alive it gets TerminateProcess. The helper returns the exit code, and the test asserts it equals 0. Changing RunProgram itself to pump would also fix this, but other callers probably rely on its plain blocking behaviour. The exit code also gives a better failure message than a bool. If CreateProcessA fails I return 1, so that case fails the assertion too.

There are edge cases in the ending. TerminateProcess on a child that has already exited does nothing harmful, and GetExitCodeProcess then reports the real code. If the child was killed, termination is asynchronous, so the code read right afterwards may still be STILL_ACTIVE rather than 1. Either value is nonzero, so the assertion still fails. Both handles get closed on every path after a successful start.

Next is the encoding. The expected string ran each line of BuildListLines through Utf8Of. The second program also ran `narrow` through Utf8Of, but it wrote its raw `ansi` fallback unconverted, so one file could mix encodings. The second program reads with SendMessageA, so it receives code-page bytes. I will drop Utf8Of on both sides and compare those bytes directly against the lines BuildListLines produces. That assumes those lines are code-page strings too, which I should confirm. The markers "the same" and "UTF-16" do not change, and neither does the Wine check.

The definition is written as `testing::ReadListAsAnotherProgram`. A qualified definition needs an earlier declaration in that namespace. I will instead open `namespace testing` around it and add a comment saying what it writes. The file with main then needs its own declaration of the function in `wavoria::testing` so its `--read-list` branch can call it. Any older declaration elsewhere should be checked so they do not drift apart.

The test should pin down three things. The run must finish, because the list answers while we wait. The second program must exit with 0. The file must hold LBS_HASSTRINGS followed, for each line, by the line's bytes and either "ANSI: the same" on Windows or "ANSI: UTF-16" under Wine.